Every command handler in the shell commands (and in the settings and updater code) wraps its own body, either in the error boundary or in a named action for race and roll. This is repeated boilerplate, and a handler that forgets the wrapper lets failures escape unhandled. Handlers should hold only what the command does. Error handling and action naming should be applied the same way for every command, wherever commands are run, including when the program offers the race dialog at start.

Right now each `TShellCommands` handler guards itself. `BitBtn1Click` and `BLosujCechyClick` go through `app_.Act` with `kRaceActionName` and `kRollActionName` from action_names.h. `BoprogClick`, `Wyjcie1Click`, `Pomoc2Click`, `HelpRequested` and `OpenAddress` each go through `app_.boundary.Run`. `TProgramSettings::Ustawienia1Click` and `TUpdater::BitBtn6Click1` do the same. The wrapping is correct but scattered. Whether a command is protected, and under what name, depends on each author remembering to add it. I want that decided once, at the point where the window runs a command.

I plan to strip every handler down to its body and drop the action_names.h include here. The race handler keeps its early return when the dialog is not confirmed, so `ResetCharacter` still runs only on Ok; that return now leaves the method rather than a lambda. `TLifecycle` currently holds a `TShellCommands&` and probably calls the race handler directly at start. Once handlers stop guarding themselves, that direct call would bypass the boundary. So `TLifecycle` should take a callable that runs a command the same way the window does. I prefer this to keeping a wrapper only on the start path, because it gives one route for all callers.

Anything that still calls these methods directly loses its protection, so I need to check every caller. That includes the handlers not touched here, such as `BitBtn5Click` and the label clicks. The central runner also has to carry the race and roll names that `Act` used to receive, and I have to check what `Act` does with them. Tests should pin down three things. A command whose service throws is caught and reported when run through the central path. Race and roll still get their action names. Cancelling the race dialog leaves the sheet unchanged.